Every test file that turns a `.def` row table into walker cases has its own copy of the getter/setter case macros: mail, cloud, cluster, the OMS family and the virtual-server tests. The copies differ in small ways, such as casts, key lookup and table-slot pinning. A fix to how a row becomes a case has to be repeated in each file, and the copies drift apart. I want one shared definition of the row-to-case expansion that every suite uses, with each suite supplying only its entity type, key lookup and call context.

In this file, mailRowCases defines its own YK_ROW_GET and YK_ROW_SET. Each pushes a tb::rowGet or tb::rowSet onto `rows`, keyed by keyOf(#name), calls the method through dynamic_cast<Class&> with a nullptr context, and pins the row with tb::tableEntry(&Class::fn). The cluster and cloud cases do the same, but with static_cast, and cloud also casts the member pointer. The OMS header uses tb::familyKey and a YK_OMS_SLOT hook. The virtual-server file has per-how call and absent tables. These are the same expansion written out several times.

I want to replace them all with a shared RowCases.h that supplies YK_CASE_GET and YK_CASE_SET. That header is parameterised by YK_CASE_ENTITY, YK_CASE_KEY and YK_CASE_CTX, and it has a YK_CASE_OUT_OF hook for suites that collect into something other than `rows`. A RowCasesEnd.h undefines the parameters afterwards, so the next includer starts clean.

Moving from dynamic_cast to whatever cast the shared header uses needs checking. A wrong cast that dynamic_cast would have turned into a thrown bad_cast must not slip through silently. Table pinning also has to stay per-row, because the virtual-server rows previously had no tableEntry.

YK_ROW_NAME stays local here. A test should check that the case list, with names, keys, codes, absent/pit/how values and slots, matches what the old macros produced for every mail row.